When a conversion's output path already exists as a file the user made read-only, or as a pipe or device, saving still replaces it. Such an existing entry should be left untouched and the save should fail with an error naming the path.

Right now saveImage encodes the image and then writes through QSaveFile. QSaveFile writes a temporary file and renames it over the target. A rename only needs write access to the directory, so it replaces whatever is at that path. That includes a file with every write bit cleared, and it includes a FIFO. The user's "keep this" marking is ignored. I'd rather not rely on QSaveFile options to catch this. So after encoding succeeds and before opening the QSaveFile, I stat the path. If it exists and is either not a regular file or has none of S_IWUSR, S_IWGRP or S_IWOTH set, I set error to the path followed by a message and return false. I test the mode bits, not access(), because the superuser passes access() but should still respect the marking. A missing path just proceeds. This needs sys/stat.h.

The test goes through convertFile with a BMP output in two cases. In one, an existing file is set to owner-read only. In the other, a mkfifo pipe sits at that path. The convert should fail, and the error should start with the output path and ": ". For the read-only file, its content and permissions must be unchanged. For the pipe, the entry must still not be a plain file.